A tree copy stops at the first entry it cannot copy. One unreadable file, such as a named pipe, leaves every later file in the tree uncopied, so the user is left with a partial copy that is hard to explain. The copy should instead leave out only the entry it cannot copy, tell the progress observer which entry was skipped and why, and carry on with the rest. When it ends it should still report the first entry that was left out. A lost connection to a disk should still end the copy.

Today the Posix tree copy lists each level and copies its entries in order, and the first failure ends the walk. CopyFileRun returns an FsStatus and reports through an out-parameter whether a stop request cut the run short. CopyFolder returns whatever its content failed with. Because files of a new folder may be prepared ahead of their turn, the old contract test only checked that no file counted after the refusal. To change this I make CopyFileRun return only whether it was stopped. Each failing entry then goes to a NotCopied helper, which records the first failure in firstNotCopied_, calls the progress's EntryNotCopied with the source path, target path and reason, and sets connectionLost_ when IsConnectionLoss matches. Once connectionLost_ is set the copy ends, because every remaining entry would fail the same way.

I want to keep two kinds of failure apart. A failure of the folder itself, such as not being able to make or open it, is what CopyFolder answers. Failures of its entries are told separately. Run then returns the folder's own failure if there is one, and otherwise firstNotCopied_, so callers still see an error even though the rest was copied. I pull the per-entry work into CopyRunEntry, which takes the FlushedAhead state, an index, and the prepared failure and size. The preparation's outcome is read only once that entry's turn comes, so a failure prepared early is not told before the entries that come ahead of it. FlushedAhead only needs a forward declaration in the header. PathTreeWalk gets the same treatment so that both layers behave alike.

The test should copy forty files plus a pipe. It should then expect all forty sizes to be told, exactly one not-copied record naming src/pipe with the source-is-special reason, and the overall result to still be EOPNOTSUPP with that same reason.